The credits roll on the About page has two display faults. The longest thanks lines are wider than the screen at full size, so they run off both the left and right edges. The roll also keeps rising over the BACK button at the top of the page, so the text covers the button.

Every line that is drawn should fit within the screen width, with a small margin, and stay centred. No text should appear in the band that holds BACK. The roll should still rise a pixel a frame, keep its gold titles, and start again after it passes the top.

Today the panel draws every line that the roll brings within reach. A line is drawn at full size even when its width is greater than the screen. At frame 0 the first title is already emitted at y = 0.98·H − H, which is below the bottom edge, and the panel records it even though none of it can be seen. Nothing stops a line once it rises into the area around BACK either. The drawing has no horizontal limit and no vertical limit apart from "in reach".

For width, I shrink a line only when it is too wide. Its scale drops until the text fits in 0.94 of the width, and it stays centred, so its left edge is at 0.03·W or further in. Shrinking keeps one line per entry. That leaves the spacing the roll relies on unchanged: 1.2 line heights after a title and one after an ordinary line. Wrapping would add lines and change the length and timing of the roll. The toolkit is moving the same way, with button labels that are too wide now shrinking onto their bar, so the two behaviours stay consistent.

For height, I don't clip pixels. I skip whole lines that would be drawn above the clear band under BACK, and lines whose glyphs would still reach below the bottom edge. That is, I keep a line only if y − 0.8·scale ≥ 0. I need a helper, `aboutBandBottom`, that gives the band's lower edge from the metrics and canvas. The drawing code and the test can then both use the same limit. It should lie below 0.99·H − 50, because the button sits inside that band. Skipping whole lines is simpler than a scissor rectangle, and it is easy to check on the recording canvas.

The existing roll test has to change. At frame 0 the first title is now off screen, so nothing is recorded. The checks on the first title's text, scale, gold colour and centring move to frame 140, where the title has risen fully on screen. Its y becomes the frame-0 position plus 140. The checks after that, on line order, the 1.2L and 1L gaps, white ordinary lines and the wrap back to frame 0, stay as they are.

A new test should sample frames across the whole roll in steps of 7. For every non-empty text it should check four things: the width is at most 0.94·W, x is at least 0.03·W, y is at or below the band, and the glyph bottom is not below zero. The width and x checks need a small tolerance. The test should also require that more than 100 lines are shown, so it cannot pass trivially by drawing nothing. It should require that at least one line is drawn below the base scale, which shows that the longest thanks really did need shrinking.